Several UI tests take their expected values from the code they are meant to check. They use the picture id constants, the menu icons are checked with a loose colour-distance tolerance, and the window title is checked against the app's own long version string. A wrong id, a swapped accessor, a slightly wrong icon scaling or a broken version string would all still pass. I want these tests to state their expectations on their own terms: each picture accessor should be checked against its own committed PNG, the icons pixel for pixel, and the title against the version the build declares.

The PictureItems test calls each accessor, such as FondQuatre4b, PokerRouge and VlekRouge. It checks only that the result is non-null and that a second call returns the same shared picture. Nothing ties an accessor to its picture. If two accessors were swapped, or one loaded the wrong resource, the test would not notice. The out-of-range check also uses kFirstPictureId - 1 and kLastPictureId + 1, so if those constants drifted, the test would drift with them. The same pattern shows up in the sibling picture and geometry tests. They lean on PictureIds.h and BoardGeometry::kReferenceWidth/Height instead of saying what the numbers are.

My fix is to make the ids literal. The accessor array is already listed in id order, so I can walk id from 168 to 184 and index the array with id - 168. For each id I check three things: the picture exists, its Image() equals Png(id) exactly, and a second call returns the same PictureRef. The misses become the literal 167, 185 and -1. I keep the release and reload part as it is. The exact image comparison depends on Png returning the same premultiplied ARGB32 format the picture holds. That is probably how the shared helper will be written, but it still needs a look once the helper moves.

The icon test currently builds its reference from the accessors, VlekRouge() and the others, and compares with a hand-written Distance function. That function averages per-channel differences over white, passes under 6.0, and requires the top-left crop to score above 20.0. This is loose, and it trusts the accessors again. I would rather compare exactly against the committed PNGs scaled whole to 100 × 100. The ids are 175 for MenuVlek, 173 for MenuPoker and 183 for MenuPoker2, which are the Rouge tokens that the blue side uses. An exact match to the whole image stretched also rules out the top-left crop, so the second threshold is no longer needed. Scaled already exists in the picture test file and draws smoothly over white. I move it and Png into UiTestSupport.h so both files share one definition. Then Distance and the QPainter and PictureIds.h includes can go. If the app's icon scaling differs from Scaled by even one pixel, the exact comparison will fail. I accept that, because that is the point. If it happens, I need to look at which side is wrong rather than reach for a tolerance.

The launch test compares Title() with AppInstance().LongVersion(), which checks the app against itself. I want the build to pass the expected long version to the tests as a compile definition, KESTROVA_TEST_LONG_VERSION. That means a change in the test target's build configuration, and that still has to be done.

The same approach carries into the other test files. The picture tests lose Load, PictureIds.h and BoardGeometry.h, using literal ids and a literal 1500 × 1300 reference. The board geometry test inlines its resize, gives each case explicit exact cell widths and heights, and checks both token sizes fully.

To sum up what the tests should pin down: each id from 168 to 184 maps to exactly its own PNG through the right accessor. Pictures are loaded once and shared. Nothing is returned just outside the range or for -1. Each theme icon is exactly the whole token picture scaled to 100 × 100. The title equals the version the build declares. All of these values are written in the tests, not read from the code under test.